Once the state begins holding nested dicts of its data zone in persistent form, the context guard stops treating them as dicts. A persistent target is not proxied the way a dict or list is. An attribute read on it does not fall back to item lookup, and a name assignment does not go through item access. The guard's target, and what a wrapped supervisor proxy hands out, can reach Python in the wrong form. The guard should treat these values exactly like plain dicts, so that reads, writes, guarding and the exposed target behave the same as before. Python code should only ever see plain dicts.

Right now the guard recognises dicts in three places. `named_dict_or_list` tests `PyDict_CheckExact`, `PyList_CheckExact` or a type name that looks like a dict or list. `read_attribute` has a fast path for exact dicts and a `PyDict_Check` fallback that turns an AttributeError into `PyObject_GetItem`. `assign_name` uses `PyDict_Check` to choose between `get`/`SetItem` and `GetAttr`/`SetAttr`. A persistent dict fails every one of these checks. So `apply_guard` would not proxy it directly. `read_attribute` would raise AttributeError for keys. `assign_name` would try `setattr` on it.

The persistent dict header gives me `is_persistent`, `is_dict_like`, `find` and `for_python`. `is_dict_like` probably covers both plain dicts and persistent ones. For the two `PyDict_Check` sites I swap in `is_dict_like`, and the behaviour for plain dicts should not change. In `named_dict_or_list` I add `is_persistent` next to the exact checks. For `read_attribute` I add a persistent fast path that mirrors the dict one. If the name is not a method defined on `PyDict_Type`, I look it up with `tree::find`, and a miss raises KeyError, matching what the dict branch does today. Names that are dict methods fall through to `PyObject_GetAttr`, which presumably works on the persistent type for methods like `get`. I should confirm that the persistent type really exposes `get` and supports `SetItem`, because `assign_name` relies on both.

`apply_guard` has a subtler problem. A non-dict value is unwrapped through its `supervisor_target` attribute. That accessor now returns `for_python(target)`, a plain dict built for Python. Guarding that plain dict would separate the guard from the live object. The live object may be a run's private copy, and writes need to land there. So I special-case values that are already a `SupervisorProxy` and take `py::native<SupervisorProxy>(value).target` directly, treating it as proxyable. Other wrapper types still go through the attribute path as before. I prefer this over making `supervisor_target` return the raw object, because the proxy's `supervisor_target` and the change tracker now pass values through `for_python` where they reach Python. Leaking the trie through that door would break that contract.

The guard's own `target` accessor is another exit to Python, so it returns `tree::for_python(self.target.get())` rather than a copy of the raw handle. `iter` and `contains` still call into the raw target. That should be fine if the persistent type implements the iteration and membership protocols, but I need to check that.

There are some edge cases. A key that is a dict method name, such as `items`, must still resolve to the method, as it does for plain dicts. `find` raises on unhashable keys through the hash trait, and that propagates as a Python error. A missing key on a persistent target must raise KeyError in the fast path, consistent with the dict path, not AttributeError. Writes through `assign_name` take the old value via `get`, so a missing key produces None and not an error.

Tests should guard a state whose nested dict has already been committed once, so that it is persistent. They should read a key by attribute, read a missing key, and read a dict method name. They should assign a new key and an existing key, and check that the recorded old value is correct. They should confirm that `target` returns a plain dict. They should also guard a `SupervisorProxy` over a run's private copy, write through the guard, and check that the run's copy changes and not a detached plain dict.